The C++ sources are wrapped at a narrower width than the project now wants. This puts function signatures like http_server_event_cb, HttpServer::on_mg_event_handler, send_now and send_http_reply across two lines even though they would fit on one. It also splits short lambdas and initializer lists in the tests and test helpers. This is noise, and the code reads inconsistently next to lines written at the wider limit. The sources should be reformatted so the declarations, definitions and tests follow one consistent, wider line-length style, with no change in behaviour.

Right now the HTTP server file breaks several signatures after a parameter and aligns the continuation under the opening parenthesis. These are http_server_event_cb, HttpServer::on_mg_event_handler, HttpServer::send_now and HttpServer::send_http_reply. At a wider column limit each fits on one line. The cause is a formatter configured for a narrower width than the one the project now follows. The fix is to reformat, not to restructure anything. I won't rename parameters or shorten types to make lines fit, because that would touch semantics and reviews for no gain.

The same width change has to go through every file it affects, or the tree stays inconsistent. The header declaring http_server_event_cb needs to match the definition. The httpkit test helpers have wrapped listen lambdas, duration_cast expressions and expected_reply, and these collapse onto single lines. The formatter also expands in places. Lambdas that hold two statements on one line, like the srv.call bodies that reply and return 0, become multi-line blocks. A KitServer constructed with a lambda plus a trailing limits argument gets its arguments broken onto separate lines. I accept those expansions rather than hand-tuning, so that running the formatter again is a no-op.

Nothing behavioural changes. The bodies, such as the is_open check before reply in send_now and the on_http_thread branch in send_http_reply, stay as they are. No new test is needed. The existing httpkit tests should still build and pass unchanged, and a format check should report these files as clean.